The instrument quality view's date axis breaks down when an instrument has many runs since its reference date. The dates are crammed together or squeezed to ellipses. The wanted outcome is that every date shown is readable, with some dates left out when the plot is too narrow to show them all. The test fixture should exercise that crowded case.

The view now gives the date axis one label per run and turns off label truncation, so labels are drawn whole instead of cut to an ellipsis. On a narrow plot area it shows only every n-th date. The other runs get distinct invisible labels, because a category axis needs every label to be different. The step is recomputed whenever the plot area changes size. The axis-copying helper also carries over the truncate-labels setting.

The test fixture currently creates forty daily runs and marks every tenth one as a new reference. Since the list header reads "runs done since reference date", that probably leaves the view with only a handful of runs after the latest reference, too few to crowd the axis. So I want seventy runs, with only the first marked as reference, so that all of them fall after it. That count gives more dates than fit side by side. Every fifth run still drifts and carries warnings, so the existing checks should hold. A test should confirm that the rendered labels stay distinct and that the dates shown are whole text rather than ellipses. It should also confirm that the step changes when the view is resized.